`qkcli convert --from auto` guesses the input format with its own local rule. The programmer software and the upcoming `qkcli project save`, which loads `--file` arguments "told apart by their contents", need the same decision. Auto-detection in the CLI should agree with how the rest of the tooling classifies Intel Hex, S-record and binary files, so that the same file is read the same way everywhere.

Right now the convert command has a file-local DetectInput. It opens the input in binary mode, skips whitespace, and returns intel on ':', srec on 'S', and binary otherwise, including for an empty file. The project command I'm adding also has to classify data files by their contents. A second copy of that rule would drift, so I'll have convert call the shared QkDetectFileType from source/datafile.h instead. That code is probably what project loading uses too. I'm not widening its API to fit the converter. I'll map its result: ftIntelAny goes to InputKind::intel, ftMotorolaAny goes to InputKind::srec, and everything else goes to binary. I'll keep the old explanatory comment next to the call.

I still need to check that QkDetectFileType really skips leading whitespace and what it returns for a missing or empty file. If it returns a value other than the two "Any" codes, the mapping falls back to binary, as before. The explicit `--from bin/intel` choices don't change. A test should cover a hex file with leading blank lines, an S19 file, a raw binary and an empty file, and check that `--from auto` picks intel, srec, binary and binary respectively.